The screenshot comparison in our GUI tests fails outright whenever the captured widget's size differs from the stored reference at all. Different platforms and styles often render a control a pixel or two taller or wider, so a dialog whose layout is unchanged fails only because of where it runs. This makes the screenshot tests flaky across machines. A small size difference should be tolerated and judged by the usual pixel comparison. A clearly different size should still be reported as a mismatch, since that means the layout really changed.

Today compare_screenshot converts the reference to RGB32 and compares its size() with the shot's. If they differ at all, it returns the "size WxH, reference WxH" message right away. Only images of equal size reach the per-pixel loop. That loop sums the absolute RGB channel differences, counts a pixel as differing above 48, paints it red in the diff image, and passes if the share of differing pixels is at most the tolerance. The exact size check is what breaks across platforms: a control's height varies slightly, so the whole comparison is skipped.

I will allow a small slack of 4 pixels in each dimension, checking width and height separately with std::abs. Anything past the slack still returns the existing size message, because that is a layout change. When the sizes are within slack, I size the diff to the larger width and height and walk that whole area. A pixel that falls outside either image counts as fully different (the maximum d of 255*3), so it is marked red. The denominator becomes width*height of the larger area, computed in qint64 to avoid int overflow.

I choose to charge the non-overlapping strip against the tolerance rather than crop to the common area. A few rows on a small widget can then still fail the 0.02 default, which is probably right: it keeps the comparison honest instead of hiding missing content. The header comment describing the comparison needs updating to say "within a few pixels of its size". Tests should cover three cases: shots one or two pixels off that still pass; a shot more than 4 pixels off that gets the size message; and a diff image whose dimensions match the larger of the two.